Editor forms can hold check boxes, combos, number and text fields, key-code fields and buttons, but no list box. Some dialogs need the user to pick one row, or several rows, from a list and to double-click a row to act on it. Forms should support such a list, with the selected rows kept in the view-model. A single-selection list must never end up holding more than one row, and rows that do not exist must be ignored. Scripts and the Qt front end should be able to drive the list the same way.

Today every user action on a Form follows one pattern. The form looks the control up in index_, checks it with actionable() and its kind, takes a snapshot, lets the subclass hook run, and then returns changedSince(before) after refreshing published_. setText already works this way. A list needs two new actions built on that same pattern: selectRows to set the selection and activate for a double-click. Each gets its own virtual hook, onRowsSelected and onActivated, so dialogs can respond. I also need an addList builder that sets multiSelect on the control before add() takes it.

I normalise the rows inside selectRows rather than trusting the caller. Both the Qt list and the script runner send rows, and the header promises that rows is ascending. So I drop any row below 0 or at or above items.size(), sort, and remove duplicates. On a single-selection list with more than one row left I keep only the last row, because that is what the documentation says. An empty vector is allowed and clears the selection. activate does not touch rows at all. It only runs the hook, and any changes the hook makes come back through changedSince. Both calls return nothing for an unknown name, for a control that is not a List, and for a control that fails actionable(). Using std::sort and std::unique means the file needs <algorithm>.

Tests should check these cases:
- out-of-range rows are dropped;
- duplicates are removed and the result is sorted;
- a single-selection list keeps only the last row;
- selectRows and activate on a non-list control return empty;
- both calls report the names of controls the hook changed;
- published_ is refreshed after each call.